Input decoding today always needs an explicit encoding plus a strict flag. When no encoding is given, the tool should detect it, and it should handle multi-byte sequences that are split across input chunks correctly. Decoded output should not depend on where the chunk boundaries fall.

Right now the InputDecoder constructor takes a TextEncoding and a strict flag and passes both to decoder_. feed hands each chunk to decoder_.decode with no way to say whether more input is coming. Because of that, the decoder cannot tell a truncated sequence at the end of one chunk from a real error. It also cannot hold bytes back until the encoding is known. I want the encoding to be optional, so that an absent value means "detect". I also want feed to take a more_follows flag that it forwards to decode. The decoder can then keep incomplete trailing bytes, or bytes still needed for detection, until the next chunk or finish.

The strict parameter goes away at this layer. Whatever replaces it, probably a policy inside the decoder, needs a look, and so do all callers of the constructor and of feed. finish probably has to flush with more_follows set to false. Tests should split a multi-byte character across two feeds and check the result matches decoding in one piece. They should also cover detection when no encoding is named, and a truncated final sequence when finish runs.